When make-simworddb, make-WordSeqCounter or make-tripledb gets a table size outside the allowed range (zero, negative, huge, or past a long), it quietly uses the default. Users never learn that their size was ignored. Each of these commands should report the out-of-range size on the error stream, naming the command and the option, and then go on with the default.

Today make_simworddb reads :size and, if it is below 1 or above its own kMaxSize of 1 << 26, replaces it with SimWordDb::kDefaultSize and says nothing. The WordSeqCounter and TripleDb commands each keep their own copy of the same limit and the same silent fallback. I want one shared helper, declared next to take_triple_db: a kMaxTableSize constant and checked_table_size(command, requested, fallback). It returns the size when it lies in 1..kMaxTableSize. Otherwise it prints "<command>: the table size N is out of range (1 to 67108864); <fallback> is used" and returns the fallback. That removes the three local copies and makes the message the same everywhere. Here I drop kMaxSize and pass "make-simworddb :size" so the message points at the option.

The test should run each command with a bad size. For simworddb, :size 0 covers the lower edge. Other cases should cover -5, 67108865 just past the limit, and a number too big for a long, which seems to get clamped to 9223372036854775807. Each case checks that the error text starts with the expected prefix and contains " is used\n".